The form check reports a character only when no face on this machine can draw it, and then it prints as an empty box. A private-use character that an office made itself (造字) for its own font slips through whenever some fallback face happens to keep a glyph at that code point. The check passes, but the printed sheet shows the wrong character. The check should also flag private-use characters, each once per label, with a message explaining that this is a made-up character with no font here, so what prints is not the original.

Today `noGlyph` walks every line of the label's extent and asks `qr::MissingGlyphs` which characters the label's font, with its fallbacks, cannot draw. Each such character is reported once as a `NoGlyph` problem, with its code point and a message about printing as an empty box and which font packages to install. That is correct for rare CJK extension characters. It misses the private-use area. A face may well have something at U+E000, so the character is "found", yet that shape is never the office's made-up character. The test data shows this directly: row 16 has U+E815, which no face draws and which is reported, and U+E000, which a fallback face does draw and which today is silent.

I'll pull the per-character reporting into a lambda, `report(c, boxed)`. It keeps the shared `seen` list, so each code point is still reported once per label. The `boxed` flag picks the message ending: the existing empty-box text, or a new one saying the character is self-made (私用区字符), that there is no font here for it, and that what prints is not the original. Along with the `MissingGlyphs` pass, I'll decode each line with `fromGb(*l).toUcs4()` and report any character in the private-use ranges. A small helper, `isPrivateUse`, covers 0xE000–0xF8FF and everything from 0xF0000 up, which takes in both supplementary private-use planes.

The ordering matters. Missing glyphs are reported first, so a private-use character that is also missing, like U+E815, gets the box message, and the dedup stops it from being reported a second time with the made-up message. That is the more urgent fact. I thought about filtering private-use code points out of `MissingGlyphs` instead, but the box warning is still true and useful for them, so I only add to the existing pass.

The glyph tests should expect both {16, "l_xm", 0xE815} and {16, "l_xm", 0xE000}. The machine with all fallback faces and the machine without them should both list both entries. The message check should choose the made-up text for U+E000 and the boxed text otherwise.